Two separate routines open or make the extraction root. They decide differently what counts as the private folder, and only one of them records the folders it makes. I want a single way to open the root, optionally reporting the folders it made, so the private-folder handling and the cleanup after a failed extraction cannot drift apart.

Today `openRoot` with `create` gives the private folder its 0700 path and otherwise falls back to `QDir().mkpath`, which records nothing. `makeRoot` repeats that work. It tests `root.startsWith(privateFolderPath())` on the raw root, while `openRoot` first adds a trailing slash, so the two can disagree about a sibling whose name only begins with the private path. It walks up the missing parents and runs `mkdir` on each, records them in `made`, and then opens without `create`. The duplication is the cause. I'll fold the recording into `openRoot` through an optional `QStringList* made`, defaulting to null, and leave the private-folder branch as it stands. The recording walk moves into a helper that `openRoot` calls only after an `ENOENT` open, so a root that already exists records nothing.

On a failed `mkdir` the helper stops, and the final open decides the result. `ExtractAll` then calls `openRoot(m_extractionFolder, true, &madeRoot)`, and `makeRoot` goes away. A test should check two things. A failed extraction into a fresh nested folder should take away the folders it made and nothing more. A root in the private folder should still come out with mode 0700.